The HTML helper functions declared in this header (entity decoding, plain-text conversion, title extraction, nesting measurement, search folding) are named in PascalCase, unlike the lower-camel-case style of the surrounding Qt code. They should follow the project's lowerCamelCase convention for free functions so that call sites read consistently. Behaviour must not change.

The header declares five free functions in PascalCase: DecodeEntities, HtmlToPlainText, HtmlTitle, MeasureNesting and FoldForSearch. Other free functions in the project are being moved to lowerCamelCase at the same time, for example parseSitemap, decodeHelpText and the browser's archivePathOf and textPage. These stand out as inconsistent. I rename each one to its lowerCamelCase form and keep the signatures and comments exactly as they are. Struct fields such as HtmlNesting's Elements, Tables and Cells stay as they are, because this pass is about function names only.

The definitions have to change with the declarations, including the internal calls. htmlToPlainText and htmlTitle call decodeEntities. The anonymous-namespace helpers NamedEntities and IsNameChar become lowerCamelCase for consistency. Every caller also has to follow, such as the fuzz target and the browser's text-page fallback. Anything else still calling the old names will fail to compile, so the build itself catches what I miss. Nothing behavioural moves, so existing tests only need their call sites updated and should pass unchanged.